Testing the alarm-mail settings in the alarm configuration dialog currently runs as one blocking call. The whole dialog is disabled until the test ends, and a progress window is kept alive by pumping the event loop by hand. Nested event processing like this is fragile: the dialog can be re-entered or torn down while the call is still on the stack. The test should run in the background instead. The dialog should stay alive and usable, a progress window should show until the test finishes, and only one connection test or test mail should run at a time.

Today `runMailTest` reads the fields into a `MailSettings` and builds a `QProgressWin` on the stack. It disables the whole dialog and then calls the static `MailTester::testConnection` or `MailTester::sendTestMail`, passing in the dialog's `QMailThread` and a keep-alive lambda. That lambda shows the progress window and calls `QCoreApplication::processEvents()`, so the UI is serviced from inside a nested loop until the call returns and the dialog is enabled again. The destructor then has to interrupt and wait on `m_mailThread`. The problem is the nested loop itself. Any event can arrive while `runMailTest` is still on the stack, including one that closes or deletes the dialog, and the local progress window and captured references would then outlive their owner. Disabling the whole dialog hides the issue without removing it.

I want the dialog to own a `MailTester` instance that runs asynchronously and signals `finished`. The header swaps `QMailThread` for `MailTester` and holds a `QProgressWin` pointer parented to the dialog. The progress window is created once in the constructor, gets its text set once, and is shown and hidden as tests start and end. `startMailTest` asks the tester to start and returns early if the tester reports that it did not start. Probably that means a test is already running, and the caller should not then touch the UI. If the test does start, I disable only `btnTestConnect` and `btnSendTest` and show the progress window. `mailTestEnded`, connected to `finished`, hides the window and enables both buttons again. I keep the dialog itself enabled, because the point is that it stays alive and usable. The one-at-a-time rule lives in the two buttons plus the tester's refusal. The destructor can become defaulted, on the assumption that `MailTester` cleans up its own work when it is destroyed. That still needs a look in the tester.

The edge cases are a second click while a test runs, which the disabled buttons and the early return both cover, and closing the dialog mid-test, which now depends on the tester's teardown rather than a wait in our destructor. Result messages such as "Send success." are probably still raised from the tester side, and I should check that they still go through the prompter after the change.

The existing dialog test asserts `dialog.isEnabled()` after the send, which no longer says anything useful. It should instead check that right after clicking `btnSendTest` the progress window is visible and `btnTestConnect` is disabled. It should then wait, with a generous timeout, for a new prompter message, and confirm the title and text. Finally it should check that the progress window is hidden, `btnSendTest` is enabled again, and the SMTP test server received exactly one mail.